The seven-digit number box (Text1) only copes with typing. People usually paste a number in the form they copied it: with +380, a leading 0 and the operator code, spaces, brackets, dashes or a trailing line break. Whatever arrives should end up as the seven subscriber digits, by Ctrl+V, Shift+Insert, the context menu's Paste or drag and drop alike. A single Ctrl+Z should bring back what was there before. If the pasted number belongs to another operator, or is not a subscriber number at all, the box should stay unchanged and the user should be told why. Focus must stay in the box throughout.

Today the box handles typed input by length alone: typing "123456789" into Text1 leaves "1234567". I have not traced what a paste does now. It probably goes through the same stock line-edit path and is clipped or filtered as typing is, so "+380 67 123 45 67" becomes something meaningless instead of 1234567. Nothing tells the user that the paste went wrong. The cause is that a paste is treated as a burst of keystrokes, when it is really a whole number in some human format.

There are four ways in: Ctrl+V, Shift+Insert, the context menu's Paste entry and a drop. I want all four to lead to one routine that takes the text, strips the formatting and decides. A validator looks like the obvious place, but it cannot tell a paste from typing and has no good way to raise a message. So I would catch the paste key sequences, the drop and the menu action, and send each to that routine. If I rebuild the context menu, its entry must still read "&Paste", because that is what a user, and the test, looks for.

The routine reduces the text to digits. It accepts the international form with 380 and the operator, the national form with a leading 0 and the operator, and bare seven digits. The accepted digits then replace the whole contents, not just the text at the cursor: a box holding 7654321 should read 1234567 afterwards. The replacement has to land as one undo step, so a single Undo restores 7654321. I still need to check that selecting all and inserting gives one step rather than two. A valid number carrying operator 50 is refused as OtherOperator. Six or eight digits are refused as NotASubscriberNumber. In both cases the box is left as it was, and the message comes from boxFor, which probably already maps these reasons to prompts. Trailing CR/LF from a drop must be ignored, and the drag-enter has to be accepted so the drop arrives at all. After the message, focus has to come back to the box.

The test pins this down in one data-driven case. Each row fills the box with 7654321, focuses it, puts the text on the clipboard and then pastes it by the chosen route. The menu route triggers the popup's Paste action from a zero-delay timer. The drop route sends a drag-enter and a drop carrying the text. Each row then checks the resulting text, the exact list of boxes shown (empty when the paste is accepted), that focus is still on the box, and that one Undo gives back 7654321.

The rows are spread across the routes, so every route is covered by an accepted paste and most also by a refusal. Ctrl+V, Shift+Insert, drop and menu each accept one differently formatted 067 number. Ctrl+V also gets another operator, the drop gets six digits and the menu gets eight.